A few spots in the marker-drawing code do not match the project's usual automatic formatting. The pattern table packs many empty entries onto one line, the triangle switch puts case labels and statements together on single lines, and one if/else sits on one line. When the formatter runs over the file, it produces unrelated whitespace churn, which makes real changes harder to review. The file should look exactly as the formatter would leave it. Marker shapes, table contents and drawing behaviour must not change.

Today the code is written compactly. `MarkerPatterns` lists eleven empty `{}` entries on one line between the cross-style patterns and the final alternating 0x55/0x2A pattern. `DrawTriangle` puts each pair of case labels, its `m.Polygon` call and its `break` on one line, and the default branch carries a trailing "// 46, 47" comment. In `DrawLineSymbol`, the choice between `m.Ellipse` and `m.Rect` for types 39 and 48 is a single-line if/else. None of this is wrong, but the formatter would break each of these constructs onto separate lines, so anyone who formats the file gets a large, noisy change.

One option is to fence these regions with formatter-disable markers so the compact layout stays. I would rather not do that. The compactness buys little, the markers invite more exceptions, and the rest of the file already follows the formatter. So I'm going to accept the formatter's layout: one empty initializer per line, each case label on its own line with the statement and `break` indented beneath, and the if/else split across four lines.

Because this is purely layout, I have to be careful that nothing shifts. The number of empty entries in `MarkerPatterns` must stay at eleven. Each entry's position is its index, so one fewer would move the alternating pattern to a different slot and leave the table short of its declared 19 rows without any error, while one more would not compile. Every case label must keep its polygon coordinates. The paired labels (29/31, 30/32, 33/34, 35/36, 40/41, 42/43, 44/45) must stay grouped so the fall-through is the same. The "46, 47" note should stay attached to the default branch; it ends up after the `break`, which is a little odd but still readable. The if/else for type 39 must keep `Ellipse` on the true branch and `Rect` on the else branch, and the two `m.Line` calls and the `return` must follow unchanged.

No other file needs to change for this. For verification, the existing marker rendering output should be byte-for-byte the same before and after, especially for the triangle types, types 39 and 48, and the last pattern in the table. Running the formatter on the file afterwards should produce no further changes.